This file keeps its own private copies of the interned names "range" and "__builtins__", which `bind_names` uses to check a namespace and the builtins. Other parts of the project need the same names, and separate copies can drift apart. Make this file use the project's single shared definition of these names, so that the name checks stay consistent everywhere and nothing about the checks changes.

`bind_names` refuses to bind when the namespace holds `__builtins__`, or, when the text uses `range`, when the namespace shadows `range` or the builtin `range` is not `PyRange_Type`. For this it reads two file-local constants, `kRangeName` and `kBuiltinsName`. The same work is under way elsewhere in the project: the numpy `ndarray` class now comes from the cached `numbers::classes()`, and `forall_text` calls a common `plain_ints` helper. So I move these name strings to a shared `names` namespace and qualify the three lookups with `names::kRangeName` and `names::kBuiltinsName`.

I keep the `PyDict_GetItemString` calls and the identity comparison against `PyRange_Type` exactly as they are. Only where the string lives changes. I still need to check that the `names` header defines both constants with the same spelling and is included here, or the build breaks. `kEvalSwitch` and `kHostEval` are used only in this file, so they stay local. A test should pin down that `bind_names` still returns false when `__builtins__` is in the namespace or `range` is shadowed, and still succeeds with the real builtin `range`. The existing differential tests probably cover this already.